When a forward-modeling parameter file (.fmd) or an array dispersion-curve file (.red) is refused, the user gets only a generic "Error in reading ... into file X." message. Nothing tells them where the file went wrong or what was expected there, so a hand-edited or damaged file is hard to fix. When the file was read but its contents are rejected, the message should also give a short reason that names the offending line and what was wrong there. A file that cannot be opened should still get the plain message.

Today `ReadFModelParam` and `RetrieveDispCurvInfoFromFile` read the whole file with `ReadWholeFile`, then hand the text to `ParseFmdText` or `ParseRedText`. On any failure they fall through to one `Message` built with `zv::app::Printf`. The parsers return only a bool and leave `out` untouched when they refuse. The string passed to `ReadWholeFile` collects its own message, but we ignore it. So the cause is plain: the parser knows which line failed and what it expected, but it has no way to report it.

I'm changing the parser signatures to take a `std::string& message`. The header comment gives the form as "line 2: nLayers is not followed by ...". The callers keep two strings apart: `unread` for the file read and `refused` for the parse. I'm not merging the reason into the read-error string. `refused` stays empty when the file can't be read or `FModelParam` is null, and the extra line is added only when it is non-empty. That keeps the old single-line message for those cases. The reason goes on a new line after the existing text, which itself stays the same. The `.red` parser's declaration has to change the same way as the `.fmd` one, and every other caller of the two parsers needs to pass a string.

The refusal text quotes bytes from an outside file, so it should stay short. The fuzz harness should pin that down: every refused read still leaves the `nLayers = -7` marker in place and gives a non-empty reason of at most 400 bytes. An accepted `.fmd` must still write back to the same text. Other messages that print outside file names are moving to `zv::model::QuotedInput` in the same spirit.